The headers for entries, ownership and words sit at the top of the runtime directory, but they belong with the other datatype headers. Grouping them under the datatypes directory keeps the layout consistent and makes it easier to find datatype-related declarations.

This file already pulls most of its type headers from runtime/datatypes (block, datatype, float, none, string, symbol, word). It still includes entry.h, ownership.h and words.h straight from runtime/, even though they describe datatype concerns. Since those headers are moving under runtime/datatypes, the includes here have to point at the new paths. Otherwise the file will not compile once the old locations are gone.

I'm updating the include paths only and keeping the include block in alphabetical order. The moved headers slot in next to their datatype siblings, and the lexer, raise, unicode and dtoa includes keep their current paths. I'd rather not leave forwarding headers at the old paths, because they would hide stale includes. Every other file that includes these three headers probably needs the same fix, and the build system's source lists need a check too. The test here is simply that the project builds cleanly with no reference to the old paths left.